The scan host interface is about to gain a way to ask the desktop to open a file with its default application, so that a produced file can be opened. The headless host, used by programs without a display, must still compile and must do nothing when asked to open a file. Its header comment should also say that it opens nothing.

Right now headless_scan_host overrides every pure virtual of scan_host with a no-op or a simple action. It pumps nothing, never cancels, repaints nothing and previews nothing. Its rebuild goes through the rebuild function, and it keeps an error's text. scan_host is getting a new pure virtual, open_file(const std::string& path). The base comment says the outcome is not reported and that the file may not exist yet. Until I add an override, headless_scan_host becomes abstract and can no longer be created.

With no display there is no desktop to hand the file to, so the right override is an empty body, like print_preview. I leave the parameter unnamed because it is unused. Since the interface asks for no result, there is nothing to report, and a missing file needs no special case. I also update the class comment to say "previews and opens nothing". Any other scan_host implementations, such as the main window and test hosts like scan_fixture's scripted_host, probably need their own override too, so I should check them. A test should confirm that the headless host can still be constructed and that a scan run through it finishes without trying to open anything.